When a job is closed on an Ethernet printer that is still working, data can be lost. Suppose the printer is slow and still busy after the close's pause ends. Jobs are still queued for it, and one of them is a status request that it answers only after that pause. The connection can then be reset, and bytes that `WriteToDevice` already reported as written never reach the printer.

Closing should deliver every job reported written, whole. The printer must never see a reset, however late it answers. Otherwise prints are silently truncated.

`CloseDevice` waits for a pause and then closes the socket. If the printer is still reading at that point and later sends bytes, such as the answer to a status request queued behind a large job, those bytes arrive for a socket the program has already closed. The kernel answers with a reset. A reset throws away whatever is still queued for sending, so the tail of what `WriteToDevice` returned as written never arrives. The existing tests in this file cover the answer collection and write failures, but nothing covers an answer that arrives after the close.

The fix probably belongs in the close path of the native code. After the pause it must not leave unread incoming data to trigger a reset. That likely means stopping the sending side and then reading and discarding until the printer closes, within some bound, before closing fully. That code still needs a careful look. The test has to pin the behaviour down from outside, without depending on how the fix is done.

The scenario uses a `LoopbackPeer` with `Behaviour::SlowRead` and one reply, the single byte 0x12. The reply is sent only after 20003 bytes have been received, which is the 20000-byte pattern job plus the three-byte request 0x10 0x04 0x01. A 4000-byte job follows the request. `SetTimeoutTX` is 20000 and each write must return the full length of its job. The bytes from all three writes are then collected and `CloseDevice` is called. Success means three things. The printer must receive exactly the collected bytes within a scaled 10 seconds. It must see the client close within a scaled 5 seconds. And no connection may have been aborted on data.

That last check is the hard part. Comparing the received bytes catches truncation, but a reset can race with delivery and may not show up as missing bytes on every run. The kernel counts these resets as `TCPAbortOnData` in `/proc/thread-self/net/netstat`. I read that counter by pairing the `TcpExt:` name line with its value line and returning -1 if it is absent. The counter is namespace-wide, though, so other tests or processes could change it.

To keep it clean, the scenario runs in its own network namespace created with `unshare(CLONE_NEWNET)`. The new namespace's loopback starts down, so I bring `lo` up with `SIOCSIFFLAGS` on a datagram socket. `unshare` changes the calling process, so the scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the child reports through its exit code. It exits 2 if `unshare` fails, 3 if loopback setup fails, 4 if a write comes up short, and 1 with a short diagnostic on stderr if the outcome is wrong. Creating a namespace needs root, so the test skips when `geteuid()` is not zero instead of failing.

For edge cases, the counter must be exactly zero, so the -1 returned when the field is missing also fails the test. The request sits between two jobs, so writes issued after the request are still covered. The printer's answer is triggered by what it has received, not by time. That makes "answers only after the pause" follow from the slow reader rather than from a timing guess.